When the update check's manifest or the downloaded file is cut off, the user may see a confusing message. This happens when the answer stalls past the time limit or the connection closes half way. The message can read as if the list were in a wrong format, or it shows curl's raw English. Instead, a cut-off answer should read as a failed request. It should be one plain Korean sentence saying the answer did not arrive in time or the connection dropped, and that the user should check the internet and try again, with curl's own words kept in brackets.

The update check already reports a manifest that never arrives as "연결 안 됨: " followed by the error, as the neighbouring test shows. A body that starts and then stops is a different failure. Depending on how the transfer error is read, the half-received JSON can reach the parser and come out as a format complaint. The error can also surface as curl's English text alone. Both send the user the wrong way. The real cause is the network, so the message should say that in Korean. Other places are moving the same way: SQLite and Windows errors now get a Korean sentence of their kind with the system's words in brackets. I want the timeout and the closed connection to follow that same shape rather than a separate format.

There are two kinds to tell apart. In one, the server stops writing and holds the connection open until the update timeout fires. In the other, the server returns false from its content provider after writing part of the declared length, which closes the connection early. The first should read "제시간에 답이 오지 않았어요…" and the second "연결이 중간에 끊겼어요…". Both end with " (", then curl's words and a closing bracket. For the manifest both sit after the existing "연결 안 됨: " prefix. A cut-off file download probably goes through the same transfer path, so its error should start with the closed-connection sentence.

The test runs both manifest cases against a fresh server each time, with update_timeout lowered to 800 ms so the stall case ends quickly. For each case it checks that the result is an UpdateFailed whose text starts with the expected prefix and ends with ")". A last step uses the fixture's cut_file switch to check that a truncated download also reads as a closed connection.